Widgets made of many repeated cells, namely the segment bar, the seven-segment counter, the slot grid and scanlines, build geometry for every cell even when most of those cells lie off the frame. A script can ask for an enormous count or a huge width and make the builders do a lot of useless work. Cells that cannot touch the window should be skipped, and what actually appears on screen must stay pixel-for-pixel the same.

Right now ui_segbar and ui_counter pass the position, size, count and colours straight to build_segment_bar and build_seven_segment_counter. Those builders know nothing about the frame, so each of them emits shapes for every segment or digit cell. The count is capped at kMaxWidgetCount through clamp_widget_count, but a bar stretched far past the window still builds thousands of shapes that draw nothing. The builders need to know where drawing can land. I'm giving each builder a view argument instead of clipping afterwards in draw_widget_geometry, because clipping there would still pay for building every cell. The bindings get the view from a small helper, widget_view, which takes the size of the current frame with whole_frame. Per its declared contract it is 0 x 0 without a window. Tests pass a view covering everything.

The cull test has to be conservative. An axis-aligned hairline can plot up to two pixels past its end points, so I allow that margin. Coordinates that are not finite draw nothing, so they are ignored, and a NaN origin culls everything. Negative widths flip which side counts as the span. The slot grid and scanlines bindings need the same change. The test should draw each case once with the frame view and once with the full view, require identical pixels, and put an upper bound on the number of shapes built, including a case where a segment's right edge just shades column 0.